When the regional settings change, every locale listener is told in turn. If an earlier listener frees the process's format controller, the controller's own queued notice still runs against the freed object. That notice should be skipped, and a fresh controller should still be made on demand.

Today StartWatchingSettings registers a lambda that captures `this` raw and calls SettingsChanged. StopWatchingSettings removes that listener, but the locale service has probably already taken its list of listeners for the current notice. So a controller freed partway through dispatch, for example by cxFormats_Finalize run from another listener, still receives its call. I could make the locale service re-check removals during dispatch. That would touch shared code I would still need to look at. Instead I give the controller a shared_ptr token holding its own pointer. The lambda captures only a weak_ptr to it, and StopWatchingSettings resets the token. A callback already queued then fails to lock and does nothing. The header needs `<memory>` and the new member.

The test registers a listener ahead of the controller's that calls cxFormats_Finalize. It then adds a Listener to the controller and switches to German. It checks that the listener's log stays empty, which proves the freed controller never notified it. It also checks that cxFormatController() hands out a new controller afterwards. The test removes its own listener right after the locale switch, before its checks, so it does not affect later tests.